A screen reader should announce exactly the characters a control shows on screen. Today the accessible name is built by its own ampersand-stripping rules, separate from how captions are drawn, so the spoken name and the visible text can drift apart.

Right now `AccessibleCaption` decodes the caption with `QString::fromStdString` and walks the UTF-16 units itself. It drops each "&" and keeps the character after it, so "&&" becomes "&". If an "&" is the last character, it is dropped and the loop stops. Drawing, meanwhile, goes through `LayoutText`, whose preparation step decides which characters a caption without DT_NOPREFIX actually shows. Two copies of the same rule can disagree, in edge cases like a trailing "&" or in any future change to the layout side. The screen reader would then name something other than what is on screen.

So I will expose a small `WithoutPrefixes` next to `LayoutText`. It returns `Prepare(text, 0).Chars`, with flag 0 so prefixes are processed. `AccessibleCaption` then becomes `DecodeUtf8` into a u32string, that function, and `QString::fromStdU32String`. This keeps one definition instead of patching the Qt loop.

I still need to check how `Prepare` handles a trailing "&", since its result now wins. Tests should cover:
- "&File" becoming "File"
- "&&" becoming "&"
- a lone trailing "&"
- non-ASCII and astral characters surviving the UTF-8 to UTF-32 to QString round trip.